An overlay file is read blindly today. If its path points at /dev/zero, a folder, a FIFO with no writer or a gigantic file, the load hangs, streams forever or fails with no reason given. It should refuse at once and say why. Sheet descriptors should also be checkable against the overlay without a failed lookup counting as an error.

Right now the header exposes only SetFileName, SetLines and the lookups. Underneath, FileReader::Open just calls ::open and reports success as a bool, so OpenSource cannot say why a source failed. Nothing stops a device that never ends or a pipe that blocks. I'll keep the reason for the failure in a new openProblem_ member next to fileName_ and expose it as OpenProblem(). That returns "" when the source opens, or a short reason. When no file was given, the reason is "no overlay given". FileReader::Open then fstats the descriptor and refuses anything that is not a regular file. It opens with O_NONBLOCK so that a FIFO cannot hang the open.

I'll cap the size with kMaxFileBytes at 64 MB, since real overlays are tens of kilobytes. Fill refuses positions at or past the cap as well. A file can grow after the stat, so the size check alone is not enough. I'm also adding Contains(key) so that the sheet-descriptor validator can probe the _Style, _BasicCell and _Cells records. Unlike a lookup, a missing record there is not a fault. Tests should cover /dev/zero, a folder, a sparse huge file and a FIFO, each giving a reason at once. They should also check that Contains on an absent key does not record a failure.